Today Cancel in a wizard does not reliably leave the part as the user had it. Anything the run's steps already wrote can outlive the cancel, especially in edit mode: step markers, the rule instance rewritten with new values, expressions. A cancelled edit can also drop markers that the earlier create left. Cancel should take back everything the run wrote, in both create and edit mode and for every wizard row, so the part matches its state before the run. This matters because users expect Cancel to discard their changes.

The shared transaction tests already check that a cancelled create is undone, and that each run ends with the mark its policy asks for. No test covers a run whose steps write something and is then cancelled. The per-wizard tests show the gap. The SBA test expected a cancelled edit to leave the step markers gone, and the mirror wizard writes the instance when the user leaves its output step. So the cancel path probably only drops markers or handles the create case, and it does not roll the whole edit back to the mark. The fix belongs in the shared launch and transaction code, so every row gets the same behaviour and each wizard needs no cleanup of its own.

In the shared test I want the run's own init hook to do the writing, alongside the normal init. It creates a step expression "WRITTEN" and, in edit mode, rewrites the child rule with Length 999. This is the worst case: the write happens before any dialog appears. Then the scripted user sets Length to 55 and cancels. The test loops over create and edit, calling SetUp each time, and writes the instance first in edit mode.

The test should pin down several things. The launch returns MT_CANCEL, and the user script is fully consumed. The session model is equal to the one saved before the run. The marker no longer exists. Length is "120" in edit mode and empty in create mode. No undo marks are left, and expectReleased still holds. In the wizard-level tests I compare saved part JSON instead, and I now expect the SBA markers to survive a cancelled edit.